A server can send far more coding lines than any real answer needs, either in the head or as trailers after a chunked body, and the engine has no bound on them. A head with more coding lines than any answer could use should be refused. Coding lines that arrive as trailers should not change the body, which should be kept as it came. Each case needs a test so it stays that way.

The engine probably reads Content-Encoding and Transfer-Encoding values from every header line into a list that grows with the response. It may also take trailers into account, so codings that arrive after the body could alter or reject a download that already finished cleanly. The parser side is being changed so it stops keeping a record for every chunk. The same thinking applies here: state that the sender controls should be a bounded list, and a head with more coding lines than the list can hold should be refused outright, not trimmed. Trailers come after the body has been framed, so coding lines there should be passed over, and the served file should be exactly the body that was sent.

I want two loose-answer cases in the table. The first has 600 "Content-Encoding: identity" lines in the head, which must fail. The second is a chunked body whose final CRLF is cut off so that 100000 pairs of coding trailer lines follow before the closing blank line. Its expected fields differ from the first case (11 rather than 12). I still need to check the engine's trailer path so that I know what those two fields mean and how the engine really ends up here.